The crash reporter and the analytics client each keep their own private copy of the same helper, which runs work on an object's thread: immediately if already there, otherwise queued in call order. Two copies can drift apart, and any future thread-bound service would probably add a third. The thread-hopping logic should live in one shared core place that both use, with behaviour unchanged.

Today CrashReporter's source file has a template `onThreadOf` in its anonymous namespace. It compares `QThread::currentThread()` with `object->thread()`. If they match it calls `f()` at once. Otherwise it posts the callable with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The AnalyticsClient source has the same template, and only that copy carries the comment saying queued calls keep their order. `capture` and `addBreadcrumb` depend on this so that `m_endpoint` and `m_breadcrumbs` are only touched on the reporter's own thread. The analytics methods depend on it for the same reason. The helpers are identical now, but nothing keeps them that way.

I'll move the helper into a core ThreadAffinity header and name it `runOnThreadOf`, so it reads clearly when called from outside a local namespace. Both files drop their private copies, include the header, and rename their call sites. The signals emitted before the hop, such as `errorCaptured` and `breadcrumbAdded`, stay on the caller's thread. The shared version has to keep three things exactly: the immediate path when already on the target thread, FIFO order for queued calls, and moving the callable. A test should cover a same-thread call running synchronously, and calls from another thread running on the target thread in the order they were made.